Strings turned into GS::UniString from std::string or char* in this test and across the codebase pass no character encoding. Non-ASCII text, such as a project file or server location name with accents, can then be garbled. These conversions should treat their input as UTF-8 so names round-trip correctly.

In this test, ModelNameIsTheFileNameWithoutItsLastExtension builds IO::Location values with GS::UniString(c.file->c_str()) and GS::UniString(c.server->c_str()) and gives them to SetFile and SetServerLocation. It then compares GetProjectName().ToUtf8() against the expected name. Because the constructor gets no encoding, the input is probably read in some default code page rather than UTF-8. A case with non-ASCII characters would then fail to round-trip, even though the comparison side is explicitly UTF-8.

I make each construction pass CC_UTF8 so the decode matches the ToUtf8 on the other side. I apply the same rule everywhere std::string text is wrapped: script commands for stories and project, exception messages, JSON and page-value readers, URIs in HTTP tests, story and material names read from the host. Empty and nullopt cases behave as before. A case with a non-ASCII file name would pin this down.